Saving a turtle drawing fails when the program's folder does not yet have its drawings subfolder. The save simply returns false and nothing is written. Users expect the picture to be stored, so the missing folder should be made on demand rather than causing the save to fail.

Right now TurtleWorld::saveDrawing encodes plane_ as BMP into a QBuffer and then hands the path straight to writeFileAtomically. If the target's parent directory does not exist, that write probably fails and the drawing is lost. That happens whenever a program folder lacks its drawings subfolder, presumably the bmps folder the tests use. I want to create the parent directory just before writing. I'll use std::filesystem::create_directories on resolvePath(path).parent_path(), so relative names land where the write will go.

I'll use the error_code overload and ignore the error. If creation fails, the atomic write still fails and returns false, so there's no need for a second failure path. An existing folder is simply left alone. I'll create the directory only after encoding succeeds, so a failed encode leaves nothing behind. A test should save into a folder without that subdirectory and check that the file then exists and loads back.